When an ODBC call fails, the user sees only the driver's English text. They cannot tell whether the server refused the connection, the password was wrong, the driver could not be loaded, or a statement failed. Each failure should first say in Slovak what went wrong, then give the driver's own words.

Two more problems need fixing. When a job is given up, its connection's handles stay held until the process ends. When a silent call might have written data, the user should be told its outcome is unknown.

Finally, a connection string that names a data source should keep that data source's boolean setting.

Today `open` treats a failed `SQLDriverConnectW` in only two ways. If the state is HYT00 or HYT01, or the login took at least `kConnectionTimeoutSeconds * 1000 - 500` ms, it throws `loginTimeoutText`. Otherwise it throws `login->error` unchanged. Statement failures in `Statement` do the same: anything not judged a time-out is thrown as the raw diagnostics. `readOnly`, `allocate` and the two "driver manager cannot be used" paths also throw bare text. So the user gets the driver's English with no hint of which step failed.

I want to sort login failures by state and, where several drivers share one state for different failures, by the driver's words. The time-out check comes first, as it does now. Next, any IM state, or unixODBC's "Can't open lib" under 01000, means the driver could not be loaded. A 28xxx state, or "authentication failed" (PostgreSQL's drivers report a refused password as a failed connection), means the login was refused. Anything else is a failed connection. I'll put this in a small `loginFailureText` so `open` stays short. Statement failures get `statementFailedText`. Connection-level failures in `readOnly` and `allocate` get `requestFailedText`, and the driver-manager failures get `driverNotLoadedText`. Each of these puts a Slovak lead before the driver's words.

The second problem is given-up jobs. At the moment `Calls::settle` returns false for such a job, and `Statement`'s destructor then skips freeing the handle. The connection's handles are leaked on purpose, because the driver may still be inside a call. Instead, once the driver returns, the job's thread can finish the cleanup itself. `settle` waits, with no bound once the job is given up, until no cancel is left in the driver, and then the statement is freed. For the connection, `runBounded` takes a second step that runs on that thread after the driver lets go: `endGivenUp` rolls back, disconnects and frees the handles. Each of those calls fails harmlessly where there is nothing to end. I pass that step from `bounded`, `open` and `close`. This beats freeing from the caller's side, which is exactly the crash the header warns about.

For writes, `bounded` gains a `mayWrite` flag. `execute` and `callProcedure` set it, and a `ServerSilent` from either is rethrown with `serverSilentWriteText`, which says the outcome is unknown. That needs the bound's seconds, so `ServerSilent` now carries `seconds()`. Reads keep the plain `ServerSilent`.

`driverConnectText` currently adds `BoolsAsChar=0` unless BoolsAsChar or B9 is present. That overrides a data source's own BoolsAsChar=1. A connection string naming DSN or FILEDSN should be left alone too, so I check all four keys in one loop.

The test should drive both PostgreSQL drivers through `TADOConnection`/`TADOQuery` with four cases: a refused port, a wrong password, an unknown driver name and a missing table. For each, it should check that the user text starts with the expected message text followed by "\nSpráva ovládača databázy: ", and that the driver's words after it contain the key phrase. A separate test should pin down that a data source's own BoolsAsChar survives. The message numbers for the silent-server texts also change, and the catalogue probably needs those entries checked.